Opening a movie preview opens the archive again from its path, so the image's sheet or map is read and checked once more. That happens even while a run or the tooltips already have the archive open. Previews should read through the archive the session already opened. A preview still playing should keep reading from the archive it started with, even if another archive is chosen in the meantime.

Right now PreviewLauncher::open captures session_.archivePath() as a string. On the player's thread it builds its own hotaru::RunArchive from that path and reads through archive->reader(). Each preview therefore opens and checks the archive separately. It also follows whatever path the string held, and it has no link to the opening the run or the tooltips use. The session now holds a shared archive object. RunArchive can wrap that object, keeping its own retry and stop events, and it reads directly through read().

I capture session_.archive() by value in the lambda. Holding a copy of the shared_ptr keeps that archive alive for the whole playback, so a later setArchivePath hands new readers a fresh archive without pulling this one out from under the player. The stop callback still goes to onStopAsked. It now also covers waiting on another reader's read. The bench's own player keeps the path form. A test should check that a preview started before the archive changes keeps reading the old one, and that a stop during a scratched read still returns promptly.